When a picture cannot be disposed of, the disposal code hands back a finished Russian sentence with the path built in, and the wipe has its own separate result type. Callers cannot tell one failure from another except by comparing text. They cannot word or translate the report themselves, and they lose the system error code behind a failed move. The tests have to match whole sentences. I want every way of disposing (move, trash, wipe) to report the same plain facts: removed or not, which problem, the system error, and where the file ended up. The wording should be left to the front end.

Today each way of disposing speaks for itself. `WipeAndRemove` returns a `WipeResult` with `removed`, `contentKept` and a `message` that it assembles as "Не могу открыть файл!\n" plus the path, or "Не могу перезаписать файл!", or "Не могу удалить файл!", and also the long note about other names. The move code returns a `MoveResult` whose reason is either `std::strerror(error)` or "Нет свободного имени в папке для перемещения." `DisposeFile` passes all of this up as `message` and `movedTo`. The quiet front end only prints that string. As a result the tests are full of Russian literals, and a caller that wants to react differently to a full disk than to a missing folder has nothing to go on.

The fix is for each result to carry facts, not sentences. I'll merge the wipe and the disposal into one `DisposalResult`, shared through its own header so the wipe header can include it. It holds `removed`, a `DisposalProblem`, the raw `error` number, a free `detail` string for things like the trash tool's own output, and `where`. I considered keeping `message` and adding a code beside it. That would still leave the wording buried in the file layer, and it would still make the tests depend on it. One type for all three ways is simpler for callers than converting `WipeResult` at the boundary. The move helpers' `Failed` overloads become thin wrappers over a `DisposalFailed(problem, error)` helper: an errno becomes `MoveFailed` with the number kept, and running out of numbered names becomes `NoFreeName`. A successful copy returns `removed` true with `where` set to the target.

`contentKept` folds into the problem as `ContentKept`. That needs care, because the old code only kept the flag when removal succeeded. So after `RemoveFile`, if the file was not removed and the problem is `ContentKept`, I reset it to `None`. Then any not-removed result with no problem becomes `CannotRemove`. When the random rename did happen, I record the leftover name in `where`, which replaces the old trick of appending `renamed` to the message. The early path, where the file vanished or was replaced mid-wipe and its name gets restored, simply returns `CannotRemove`.

Because `where` can now mean a leftover name, the front end must not treat it as a move target blindly. It should copy `where` into `MovedTo` only when the chosen way is `MoveToFolder`. `contentKept` there becomes a check for `ContentKept`. The text the user sees moves into a `DisposalMessage(path, result)` function in the run layer's messages. It needs the path passed in, since results no longer carry it. Any other callers of `message`, `movedTo` or `WipeResult` probably need the same treatment, and I still need to search for them.

The tests should pin down the distinctions that text used to blur. An empty or blank move folder is `NoMoveFolder`, and the file's own folder is `AlreadyInFolder`. A missing trash gives `TrashFailed` with a non-empty `detail`. A full move folder gives `MoveFailed` with `error` equal to `ENOSPC`. A file that cannot be opened gives `CannotOpen` yet is still removed. A file removed or swapped between passes gives `CannotRemove`. A hard link gives `ContentKept`, while symlinks and the fifo give `None`. Successful moves report the target through `where`, including the numbered " (2)" names.

The no-way, folder and missing-path cases must stay silent, meaning `removed` false and problem `None`. The faults test that keeps a file from leaving its folder only needs some problem for every way, not a particular one.